The test suite has grown tests that pin down narrow corner behaviour instead of what the demo actually relies on. In the tangent-space tests these include the exact orthogonalisation against a tilted or unnormalised normal, the fallbacks for zero normals, and the claim that scenes with fewer than five groups get no water. These tests make the suite heavier and harder to change. I want a leaner suite centred on how the demo really reads its generated assets. Tangents must stay finite and faces must keep their winding on real scene data, without freezing incidental details.

The tangent-space test file currently checks `triangleTangentBasis` in several ways. It checks that it follows the texture axes and that it builds a frame around the normal for degenerate mappings. It also checks that it keeps only the part of the tangent perpendicular to a normal tilted in the x-y plane, and that it uses an unnormalised normal of length 0.5 as it is. Another test covers what happens when the normal is zero: with a sound mapping, with a degenerate mapping that falls back to the face normal, and with a single point where any unit frame will do. A separate test builds four groups and asserts that none of them is treated as water.

Those tests fix details of the formula, such as "B' = B - (N.B)N - (T'.B)T'", the choice of fallback normal and a group-count threshold. The demo cares about a smaller set of outcomes. Tangents and binormals must be finite, they must follow the texture axes for the data it loads, and the fifth group must be flat water facing up. Pinning the extra details means any reasonable rework of the orthogonalisation or fallback order breaks tests, even when nothing the demo renders changes.

Rather than rewrite each of these tests to be looser, I'd drop them and lean on a new test of the generated assets. That test writes the generator's default output and parses each scene with `parseKxr`. It runs `computeTangents` over every group and asserts that each triangle's tangent and binormal are finite. It also asserts that the winding from its corners agrees with the stored normal, so the dot product is greater than zero. That exercises the same code on the inputs that matter. Non-finite frames from odd normals are still caught wherever they occur in real data. The remaining tests stay as the focused coverage: `FollowsTheTextureAxesOfTheTriangle`, `DegenerateMappingsGetAFrameAroundTheNormal` (which still asserts unit length for extreme mappings) and `TheFifthGroupIsFlatWaterFacingUp`. I don't plan to change `triangleTangentBasis` itself in this work.

The same trimming applies elsewhere in the suite. In the mesh-indexing tests, the one-triangle and no-triangle cases go, and sharing and re-indexing stay. The resolution switch loses the test that an unknown text keeps an earlier choice. The frame timer loses the test of a day of uptime. The scene-mesh loader loses the tests for missing files, for unreadable files and for reading byte for byte, while the malformed-file and oversized-file tests stay. After removing these, I need to check that helpers such as `expectSoundFallback` and `groupOfTriangles` are still used by a remaining test, or remove them if not.

The thing the new coverage must pin down is narrow but firm. Every scene the demo ships must parse. Every triangle's frame must be finite. Front faces must agree with the stored normals. The same seed must give the same bytes.